Battle frames spend too much time on bookkeeping. The battle engine reads the game field's requests, orders, result, action list, order queue, current action or order and message timer many times per frame. Each of these is a tiny virtual function defined out of line, so every call is an indirect call the compiler cannot inline. No subclass seems to need to override them. Make these simple reads, the push and pop operations and the timer tick as cheap as plain field access. Their behaviour must stay exactly the same, including the bounds checks and null handling.

The field class declares a set of one-line operations as virtual and defines them in the source file. getRequest and getOrder index the per-side arrays after isValidSide. getOpenRequest returns the request only while result is not positive, the side has no order and getState() is not above 0. getResult returns result. pushFrontAction and pushBackAction drop null pointers. popAction and popOrder delete the current item and then take the front of their container. The getters hand back currentAction, currentOrder, actionList and orderQueue. tickMessageTimer decrements and clamps at zero. The engine's step loop calls several of these every frame, so each call pays for a vtable lookup and an opaque call that cannot be inlined.

My plan is to make them non-virtual and define them inline in the class. I will mark the pure reads const, except the two container getters, which hand out mutable references. popAction and popOrder are the same algorithm on different members. Rather than paste the body twice in the header, I will add one private static helper that takes the container and a reference to the current pointer. The helper must keep the original order of steps: delete the current item, set it to null, and only then take the front if the queue is not empty. An empty queue therefore still frees the old item and returns null. The other option is to keep the functions virtual and rely on devirtualisation, but that gives no guarantee. Nothing here looks like a real extension point.

Dropping virtual is only correct if no subclass or test double overrides any of these functions. I still need to search the project for overrides. That includes whatever builds the look-ahead copy mentioned near getSupporters, and any mocks. An override would silently stop being called rather than fail to compile, unless it is marked override. getOpenRequest is now const and calls getState(), so getState must be callable on a const object. I need to check that, and make it const if it is not. isValidSide is already static, so it needs no change. The vtable layout of the class changes, so everything that includes the header has to be rebuilt.

In the source file, the out-of-line definitions must go, or they would clash with the inline ones. setRequest, setResult, setMessageTimer, insertAction and finishAction stay where they are. This is part of a broader push on per-frame cost, alongside cheaper checks in the engine's step and trigger paths. The step loop around those checks leans on these getters, which is why they should be cheap.

Tests should cover each behaviour. getRequest, getOrder and getOpenRequest return 0 or null for sides other than 0 and 1. getOpenRequest returns the request only when result is at most 0, there is no order and the state is at most 0. Pushing null leaves the list unchanged. Push-front puts the action ahead of existing entries. Successive pops hand back items in queue order and free the previous current one. A pop on an empty queue returns null and clears the current pointer. Ticking the message timer at zero keeps it at zero, and from a positive value returns one less.